Multi-start fits run their starts one after another, and only the scan positions inside each residual evaluation are spread over threads. Evaluations have fewer positions than there are cores to keep busy, and positions near the focus cost far more than those far from it, so threads sit idle while the slowest position finishes. I want the starts of a multi-start fit to run concurrently and share one pool of threads, with idle threads helping any start's positions. Each start's results must match a sequential run, and a stop request or a failed start must still end the whole run early.

Today `zscan_forward_model_curves` opens its own `omp parallel` region. Each thread allocates its own scratch once: the slice populations array and an `lsoda::Solver`. Then `omp for schedule(dynamic, 1)` hands out positions, and only thread 0 polls `stop.requested`. The calling thread's `ModelContext` is copied into `shared_context` so the workers never touch the caller's record. This works while evaluations are only ever called from serial code, which holds as long as `run_starts` loops over the starts one at a time.

To run starts concurrently, `run_starts` needs a parallel region with one `single` that spawns a task per start. Each evaluation is then called from inside a team. A nested `omp parallel` there would probably get a team of one under default nesting settings, so the positions would run serially. Turning nesting on would oversubscribe the cores instead. The better fit is for the evaluation to hand its positions to the team it is already in. I check `omp_in_parallel()`. Inside a team I issue a `taskloop` directly. Outside one, I open a parallel region, and its `single` issues the same taskloop. The caller waits at the taskloop's end, and while it waits it can run queued tasks, including another start's positions or even another start's whole fit.

That interleaving is what breaks per-thread scratch. A thread parked at a task scheduling point may pick up a task from a different evaluation and overwrite any scratch tied to the thread. So scratch must belong to the task. Allocating a solver per position would be wasteful, so I group positions into chunks. The count is `min(total, POSITION_TASKS_PER_THREAD * omp_get_num_threads())`, with four tasks per thread. That is enough to even out cheap and expensive positions, and few enough that the per-task allocation does not matter. I compute the chunk bounds in `long` so that `total * c` cannot overflow. For the same reason, a thread number no longer means anything for stop polling. Every task checks the stop request before each position, and any failure sets the shared `failed` flag so that the remaining tasks return early. A failed allocation in one task also sets `failed` rather than throwing out of a task.

The shared state of one evaluation moves into a single `Evaluation` record that lives on the caller's stack for the duration of the taskloop. That includes the setup, the table, sizes, stop request, sums and the atomic flag. The tasks still read the `shared_context` copy, so a different fit changing this thread's `ModelContext` mid-wait does not reach them. Whether the caller's own record is still intact after such an interleaved fit needs a look.

Other code has to change too. `run_starts` spawns the tasks and gives each start its own status slot. When a start fails and a `control` exists, it calls `control->request_stop()` so the other starts end early, and the statuses are scanned once all tasks finish. It keeps a plain loop when there is one start or `omp_get_max_threads()` is 1. The thread-local `FitContext` lease in `least_squares_fit` currently just empties the context at the end. Once a nested fit can run on the same thread inside an outer fit's wait, the lease has to save the outer context on entry and move it back on exit.

Tests should pin down several things. A multi-start run must give the same residuals, errors and parameters per start as running each start alone. A single evaluation called from serial code must be unchanged. A stop request during a multi-start run must return promptly with a failure. A start that fails must stop the rest and report its status.